The OBJ writers, text and binary, open the target file directly and truncate it before writing. If a write then fails, for example on a full disk or past a file-size limit, the caller gets a nonzero status but no message. The earlier file is already destroyed, and a partial one sits in its place. Both writers should keep any earlier file whole until the new one is completely written. On failure they should report "ERROR in OBJ_write: cannot write <path>" and return nonzero. The raster and image writers already work this way.

Today `create` calls fopen with "wb", which truncates the target straight away. `finish` checks ferror, closes, and returns 1 on failure without printing anything. So a failure partway through leaves a cut-off file where the old one was, and the caller cannot tell why. The cause is that the writers write in place. Checking errors more carefully at the end can't fix that, because the old content is gone by then.

The project already has `util::Replacement`, which the raster writers use through `open_write` and `finish_write`. For a regular file it can replace, it writes to a temporary file and puts it in place only when `finish(0)` succeeds. I'll hold a `Replacement` in each writer and have `create` open it and take its `stream()`. `finish` then reports through `out.finish(0)` and prints the "cannot write" line on failure. The stream belongs to the replacement, so the writers must no longer fclose it.

Both OBJ writers only append, so the default sequential mode is enough. Positioned access is for writers that go back to offsets, like TIFF and SGI. The "cannot create" message stays as it is, and it now also covers an open on the replacement that fails. I'm probably relying on `finish` to flush the stream and pick up stream errors; that still needs a look in the util code.

The test should lower RLIMIT_FSIZE to a low value, with SIGXFSZ ignored, and write a mesh big enough to go over it. It should check, for both writers, the nonzero status, the exact stderr line, and that the earlier "earlier" content is still there.